A submission can name some geometry groups through an acknowledged document, or upload them as one, instead of sending them in the body. Today nothing in the group table says which groups qualify. Reuse planning and ack verification need one definition of eligibility in the table. Adding a group must not quietly change that set.

The group table GEOMETRY_GROUPS has find_geometry_group for lookup by name. There is no way to get a group's row position, though that position is what group masks and presence bits index by. There is also no single rule for which groups may be referenced or uploaded. verify_geometry_ack and plan_geometry_reuse are switching from placeholders to real bodies in the binding list, so they probably need both. I'll derive the index by pointer difference against GEOMETRY_GROUPS.data(), which is constexpr and needs no extra column. I'll define eligibility from the existing flags, referenceable and hashed not None, rather than adding a new flag. Ground-materials is excluded by name because it always travels in the body.

The risk is that someone edits a row's flags and the eligible set drifts without anyone noticing. So I'll pin the exact set with a compile-time check: geometries, context-geometry, ground-geometry and vegetation-instances. The check fails both when an unlisted group becomes eligible and when a listed one stops being eligible. A test for the two callers should confirm that ground-materials is never planned for reuse.